Characters with several Shift_JIS codes, such as the NEC and IBM duplicates, lose their code in the record dialog. The edits hand back the displayed text rather than its bytes, so Save records the wrong code. Typed characters should take the first code in the table. Return on a focused button should also press it.

Today `typedText` finds the `QLineEdit` by name and returns its text as UTF-8. Callers expect Shift_JIS, so the display round trip loses the original bytes. A character shown from NEC 8790 can only come back as one of its codes, never reliably the one given. The fix is to remember, per edit, what `setText` put there: the text the edit actually holds after `setText`, which may differ from `shown(text)`, plus the original bytes. While the edit still shows exactly that text, `typedText` returns the remembered bytes. Otherwise it converts through `display_.shiftJis`, which picks the table's first code. That conversion can probably fail, so `typedText` becomes `std::optional<std::string>`. Its callers and the `DialogServices` interface need updating to match.

The buttons, Form1's Large, Form2's Save and Form3's Help, also get `pressOnEnter`, since `autoDefault` is off. A test should check several things:
- 8790 and ED40 keep their codes through Save.
- A typed ≒ gives 81E0.
- A typed 纊 gives ED40.
- Both Return and keypad Enter on Save write the record.